With the move tool, the user cannot drag the selected pixels. A drag inside a selection should lift those pixels and move them with the mouse. Pressing Enter should put them down. Clicking outside them should also put them down, and so should switching to another tool by any route. While a rectangle selection is being dragged out, the status line should read "영역지정". The change matters because moving a selection with the mouse is a basic editing step, and today it is missing.

Today ToolRouter's move tool only shifts the whole active layer. A floating selection is put down only inside ClearSelection, which checks the partner slot by hand and merges it. No key confirms a move, and ToolView cannot show a status string while a gesture is under way. In the header I am adding Key::Enter. I am also adding a SetStatusText virtual on ToolView with an empty default body, so that test views and other views keep compiling; the Qt view overrides it by emitting statusText. A public PutDownSelection(ToolView*) does nothing unless a selection is afloat, and otherwise goes through ClearSelection, so there is one path that merges the pixels. A private DropStaleMoveOutline handles the outline left behind by an earlier move.

Tools can change through the menu, through shortcuts or programmatically. Press therefore puts the selection down whenever the current tool is not the move tool, rather than trusting ToolChosen to catch every route. Lifting can be refused, for example on a text layer, when nothing is covered, or when no slot is free; in that case nothing should move. The selection timer is stopped around the lift. A test should do the following: make a rectangle selection, choose the move tool, and drag from inside it. It should then check that the active layer is floating, press Return, and confirm one layer with the history label "선택영역 위치이동". I am also adding a DotPen cursor shape for the dot tool.